Faxes sent or queued from the command line cannot start with a cover page. Users want an optional cover page on `send` and `submit`, with To, From, subject and comment. It should also be possible to use their own PostScript template, defaulting to ~/.config/qvfax/cover.ps when that file exists.

Right now `SendOptions` carries the number, the documents, resolution, paper, ECM, header and local id. `prepare` and `submit` get nothing about a cover. I'm adding a `cover` flag and string fields for to, from, subject, comment and template to `SendOptions`. I'm also declaring one shared `CoverParam` in this header, so both the send path's `Prepare` and `SubmitOne` build the same "cover" object. The alternative is assembling it twice and letting the two drift. `CoverParam` returns null when no cover is asked for, so callers add the key only when needed.

Defaults matter. To falls back to the number. From falls back to `local_id`, then `$USER`, then empty. The daemon may run in another directory, so the template goes as an absolute, normalized path. An empty template checks the XDG config `qvfax/cover.ps` and otherwise leaves the key out, which probably means the daemon uses its built-in. Tests should pin these fallbacks, the null result, and the template path resolution.